The Option menu items Organizer Model..., Display Formart..., Expense Category... and COM port... appear in the main window, but clicking them does nothing. Help > About only shows a plain message box. Users need these items to open their dialogs, and each choice must take effect in the settings, the store and the record list. A new date format should redraw the list without changing any record. Renamed expense categories should appear in the expense list. A chosen COM port, including the virtual organizer, should be used by later transfers. About should show the application's own about dialog.

Today BuildMenus adds the four Option actions without connecting them, so they are dead. Help > About goes to OnAbout, which builds a QMessageBox by hand. The dialogs for these options are declared in ui/option_dialogs.h: OrganizerModelDialog, DisplayFormatDialog, ExpenseCategoryDialog, ComPortDialog and AboutDialog. The main window never uses them. I'll add public commands for each one and connect the menu actions to them. OnAbout and its QMessageBox and QIcon includes can then go, and About will run AboutDialog through ExecDialog, the same way the other dialogs run.

The COM port dialog needs the same port factory that transfers use, because it can probe ports and offers a virtual choice. TransferSettings currently builds that factory inline: it copies virtual_options_, sets device_code from the settings, and falls back to paths_.files_dir for data_dir. I could build it a second time inside ChooseComPort, but then the two copies could drift apart. So I'll move that logic into a const PortFactory() helper and call it from both places. I'll also pass s.port_name into the link, so a port the user picked by name reaches transfers and not only the port_map.

Each dialog handles Cancel a little differently. The organizer model is applied even after Cancel, so the list is sorted again either way. The display format is applied unconditionally too. ApplyOrganizerModel and ApplyDisplayFormat are probably already present in the main window, but I should confirm they redraw correctly. ComPortDialog returns the port it opened with when the user cancels, so writing dialog.port() and dialog.port_name() back into settings_ on every exit is harmless. Expense categories are the exception: on anything other than Accepted, nothing should change. Before opening that dialog, I load the names with GetCategoryNames and fall back to DefaultCategoryNames if that fails. The allowed-character table comes from tables_dir/char.dat so the name fields can check what the user types.

Renaming categories while the expense list is on screen needs care. The list may hold edits that are not yet in the store. I'll call CommitList unordered first, then SetCategoryNames, then RefreshList with resort, because the category column may now sort differently. If another application is showing, I only update the store.

For tests, I'll open the main window from a written settings file with sample data. One test picks dd.mm.yyyy through DisplayFormatDialog and checks three things: display_date becomes 1, the first row's date text is rearranged from the slash form, and RowRecord(0) is unchanged. Another test renames category 0 in the expense application and checks the store's names and the visible list. The COM port and organizer model paths also deserve tests, especially what Cancel does.